The module commands (set, apply and the rest) all fill one catch-all Request that mixes common options, per-command write options and loop-only options. The shared --unit and --trial helpers are tied to that whole struct, so it is hard to see what each command actually uses. Each command should own only the options it needs.

Today addUnitOption and addTrialOption take a Request& and write unitId and trial into it. The same Request also carries the ports, json, retries, assignments, loop, scan and board. ModuleCommand::run copies CommonOptions into request_ by slicing. Because of that, every helper such as recordsStore or recordContext takes the whole Request even when it reads only a few fields. I am splitting that state. Write-related fields go into a WriteOptions that set and apply each hold as writes_. Common options stay in common_, and apply keeps loop_ plus loopOptions_ for --scan and --board.

In this file only the two helpers change. They now take WriteOptions&, and their option names, help texts, the ID type name and the trimmed transform all stay the same. The header only forward-declares WriteOptions, so this file includes ModuleCommand.h to get its full definition. The callers in SetCommand and ApplyCommand pass writes_, and their lambdas capture this instead of a local request reference. Tests should pin down that --unit trims blanks and lands in writes.unitId, that --trial sets writes.trial, and that apply still rejects --unit together with --loop.